Running clang-format over the test sources wrecks the hand-laid data tables in the Qt data-driven tests. Rows such as QTest::newRow("...") << window << widget << key, and the long tab-order lists, are written so that each row reads as one record and rows line up with each other. The formatter re-wraps and re-indents them, which hides the table shape, makes review harder and turns every format pass into noisy churn. The tables should keep their current layout under the formatter, while the code around them stays formatted normally.

This file is a GUI test suite. Its _data slots fill QTest tables with rows like QTest::newRow("launcher banner") << "frmMDI" << "lblOrrindelBanner", or rows with a window, a button and an int(Qt::Key_E) mnemonic. Most rows sit on one line each, and some are deliberately aligned. The "launcher" tab-order row is the clearest case: its QStringList is split over several lines with padded columns, such as "lblCaption(3)" followed by extra spaces so that entries line up under each other. Nothing in the code prevents clang-format from reflowing all of this. Line-length limits and operator-breaking rules would split the long << chains at places the formatter picks and drop the padding inside the braced list. The tables would still compile and run, but they would stop reading as tables.

The cause is just that the formatter has no idea these chains are tabular data. I could change the project-wide style, for example by raising the column limit or changing how binary operators break. That would alter formatting everywhere and still would not keep the manual column padding. A better choice is to put // clang-format off and // clang-format on around the row blocks only. The addColumn calls stay outside the guarded region, so they are still formatted, and the guard covers just the newRow runs in each data function: the label rows, the mnemonic rows, the picture-name rows, the tab-order rows, and the two Mahjong "tiles Space"/"tiles Enter" rows.

One case needs care. In the keyboard-activation data function, the cookie rows come from a loop using QTest::addRow("%s Space", cookie). That loop is ordinary code, and I will let the formatter keep handling it. The guard goes after the loop's closing brace, around only the two literal Mahjong rows. Each off must have a matching on before the function's closing brace. Otherwise the region runs on and silently stops formatting the test functions that follow.

The same problem shows up in the other test files. The sign-attributes test has a constexpr kBirths array with aligned dates like {1972,  6, 23}, plus a multi-line shortFieldsAreStoredExactly_data table. The zodiac form test has validation, date and label tables. Those files get the same treatment: the kBirths array is guarded at file scope, and the newRow blocks are guarded inside their functions. It is worth checking any remaining _data slots in the project for more tables to treat the same way. Doing them all at once means a full format run afterwards changes nothing important.

This change is comments only, so behaviour cannot shift. Row names, column types and values stay exactly as they are, and QTest's data-driven runs get the same row sets. Still, I should check that every marker is spelled exactly "clang-format off" and "clang-format on", since the formatter ignores anything else.

No new test is needed. What to confirm is that the suite builds and every data row still runs under its existing name. Beyond that, running clang-format over the file should leave the guarded tables byte-for-byte unchanged while still normalising the code around them. If the project has a formatting check in CI, that check is what keeps this in place over time.